In TemvoNullBud's Cathedral scene, the travel of the moving cameras has whole nave periods taken off before it reaches the shader. The nave repeats over that period, but the grid lines drawn on the walls do not, so each time the travel drops a period the grid jumps. Far down the nave the picture no longer matches what the whole travel would draw. The travel should lose whole nave periods and nothing else: a frame far along should look the same as one drawn with the full travel. Smaller travels should keep their current uniforms.

Today TemvoNullBud derives from TravellingEffect and provides travelZ(). With t = Time × Speed, it returns the flythrough camera's travel t × Speed × 3, or in Cathedral with the orbiting camera the centre's travel t × 0.8. In Cathedral, ReduceTravel takes whole periods of navePeriod(), 3 × Scale, off that value. Every other case returns 0. The shader gets only TravelZ. The nave's geometry repeats over that period, so taking it off changes nothing there.

The grid lines are the problem. Their spacing is 1 / GridFreq, with GridFreq = gridFreq × 16 + 4, and the nave period is usually not a whole number of grid periods. With Scale 0 the period is 3, and at the default Grid Freq of 8.8 lines a unit the grid runs 26.4 lines per period. So each removed period moves the lines by a fraction of their spacing, and the picture drifts away from what the true travel would show. The fix is to send the part of the removed travel that the grid lines can see as a second uniform, GridShiftZ, reduced within the grid period. I'll use a shared GridShift helper for that. The shader also has to add it to the z it uses for the grid lines. That shader code is elsewhere and still needs a look.

TravellingEffect is built around one value sent as TravelZ, and TemvoNullAxons needs a third value, PulseShiftZ, for its Pulse Wave fronts. Widening that base for every case seems worse than letting each effect set its own uniforms. So I'm moving TemvoNullBud onto SinglePassEffect, overriding DrawPass to call SetFlightUniforms() and then draw the quad, and dropping the friend declaration. The clock stays as it is: fmod of elapsedSeconds by 100000 in double, scaled by Speed. I compute the travel once, reduce it only in Cathedral, and take the removed part as travel minus travelZ. Both go to the shader as floats. Reducing the grid shift on the CPU keeps that float small, which is the whole reason for reducing the travel at all.

For edge cases: outside Cathedral nothing is removed, so GridShiftZ should be 0 and TravelZ stays as before. The same holds in Cathedral before a full period has passed. Both camera modes go through the same reduction, so both need coverage.

UniformsFollowTheParameters should now also expect GridShiftZ at 0. A new test should put one frame far down the nave, at travel 80 with Scale 0, once with each camera, choosing Speed so both reach that travel. It should check that TravelZ equals 80 mod 3, and that redrawing with the whole travel and no shift gives the same picture.